When a data view sits in a workspace subwindow, its Buffer Options page does not hold together. Once a device is selected, its pages become larger, and a larger font makes them larger still. The subwindow frame stays at its old size, so the page is squeezed below its minimum and its widgets overlap or get clipped. The frame should always be at least as large as the page needs, both after a device or font change and at the smallest size the user can drag it to.

A data view's pages change size after the view is placed in a QMdiSubWindow. A device can bring larger pages, and a larger font grows them too. Each change raises the view's minimum size. QMdiArea does not enforce that new minimum on an already-sized subwindow frame, so the frame keeps its old size and the Buffer Options page gets laid out cramped. The fix I have in mind is in gcDataViewWidget. When it sees a LayoutRequest, it queues a check that grows the parent subwindow up to its minimumSizeHint. The check is queued so that it runs after the layouts have settled. It leaves minimized and maximized frames alone, and it only ever expands the frame, never shrinks it.

This test file needs a regression test. It builds a QMdiArea and adds a TestView as a subwindow. It calls adjustSize the way the main window places a new view, and waits for exposure. It then selects a FakeDevice, switches the main tab to the buffer options tab, and lets the events run a few rounds. The assertion uses layoutFaults, a helper I include through layoutFaults.h, and expects an empty list.

The test then checks two harder cases. First it scales the view's font up by 1.6 and checks again. Then it resizes the subwindow to its own minimumSizeHint, since that is the smallest size the user can reach by dragging, and checks once more. Each assertion carries a message that names its stage, so a failure shows which case broke.